The test and header sources have drifted from the project's formatting rules. Trailing comments that sit side by side are not lined up in one column. Some long argument and initializer lists are wrapped narrower than the configured line width. Single-line if/else chains break the one-statement-per-line style. An include is out of order, and there is a stray double blank line. Running the formatter over these files churns them, and that noise buries real changes in review. The sources should come out exactly as the formatter would write them.

In this test file, the comment on the third case in the title-drag table is not aligned with the comment on the case above it. There is a double blank line before the shipped-pictures fixture comment. The list of picture buttons in EveryPictureButtonShowsAPictureOfItsOwnSize is wrapped onto a hanging indent. A formatter configured with a wider column limit would pack that list onto fewer lines continued under the opening brace. The other touched files show the same pattern: comments not aligned across neighbouring members, a declaration split where it would fit on one line, if/else arms kept on the condition line, and an include for the program header placed before the deckeditor one when it sorts after net and platform.

Hand-editing the alignment piecemeal would keep drifting. The cleanest fix is to run the project's formatter across the affected sources and accept its output wholesale, so that later runs make no edits. I am not changing any logic. The test cases, the list of images and the assertions keep their values and order, and the include set stays the same, only reordered. Moving the include probably cannot change behaviour as long as the headers do not depend on inclusion order, but that is worth a quick check.

There is nothing new to test. What matters is that the build still succeeds and the existing suites, such as Chrome, ShippedPictures and CalcWindow, still pass unchanged. A second formatter run over these files should then produce no edits.